When a menu or toolbar definition fails to build, the error box should name the definition pair from the offending line. Today two cases get this wrong. A misplaced separator always reports one fixed separator id, whatever id the line uses. A cycle button with no toolbar reports the table root as its parent instead of the line's real parent. Separately, the text a host supplies for a cycle button's popup is decoded as UTF-8, so accented Latin-1 characters come out garbled. Errors should point at the real line, and the popup should show host text correctly.

In `MT::build` each definition line is handed to a builder, and a failure goes through `fail(error, title, line, parent, child)`. That function formats the "Definition ( parent, child )" part of the message. `buildSeparator` never receives the child id. So on an undefined parent, in both toolbar and menubar mode, it passes `tesk::commands::kSeparatorItem` as the child. A table with more than one separator id, such as 900 and 901, therefore reports the wrong pair for any separator other than that constant. `buildCycleButton` gets no parent, and uses `state.root` as the parent when there is no toolbar. That matches only when the cycle line hangs directly off the root. The fix is to pass the line's own `child` into `buildSeparator` and its `parent` into `buildCycleButton`, then hand both straight to `fail`. For the cycle case, `def->itemId` stays the child.

I could have looked the ids up again from `def` inside the builders. But the separator branch does not pass a `def` to its builder, and `build()` already holds parent and child for the line. Passing them down keeps every builder consistent with the default branch, which already calls `fail(..., parent, child)`. The header declarations have to change to match the new signatures.

The cycle popup text goes through `QString::fromUtf8` in `slotCycleMenuShow`. The host sends 8-bit text that is Latin-1 by convention, so bytes above 0x7F are not valid UTF-8 and get mangled. Switching to `fromLatin1` leaves plain ASCII unchanged. I'll add a short comment so nobody "fixes" it back.

For tests, the definition-error test should add a second separator row, 901. It should assert that a (800, 901) build names "Definition ( 800, 901 )" rather than the constant's pair. The existing (800, 900) case must keep passing. A cycle row in the item table also lets toolbar-related cases exercise `buildCycleButton`.